Logs from binary receivers are not cut into fixes. For u-blox UBX or SiRF binary text, the burst splitter finds no NMEA sentences and falls back to fixed 450-byte pieces from the start. Those pieces split frames in the middle and have nothing to do with the receiver's epochs, so a simulated binary device sends bursts that do not look like a real receiver's once-per-fix output.

Binary text should be cut the way NMEA text already is: one burst per fix, with every frame kept whole. Junk that contains no valid frames should still go out in the fixed-size pieces.

Right now `SplitIntoBursts` records a start only where a line begins with '$' or '!', together with that sentence's address. It then picks a marker address: the first RMC or GGA, else the first GLL, GNS or ZDA, else the first sentence. It cuts before every sentence with that same address. If there are no starts at all, it falls back to `kDefaultBurstBytes` pieces. A UBX or SiRF log has no line-initial '$', so it always takes the fallback. That is the whole cause: the scanner only knows about sentences.

I'll teach the scan to recognise a complete binary frame at any position and record it as a start with a type. A UBX frame begins with B5 62, then class, id and a little-endian length; its total size is 8 plus that length. It is accepted only if the Fletcher-8 over class through payload matches the last two bytes. A SiRF frame begins with A0 A2 and a 15-bit length; its total size is 8 plus that length. It needs a nonzero length, a 15-bit payload sum that matches the two bytes after the payload, and a B0 B3 trailer. Checking the whole frame matters. Junk full of 0xB5, or stray A0 bytes, must not create starts, and the existing test with 1000 bytes of 0xB5 must still give 450, 450, 100. The type is a short string made of 'U' plus class and id, or 'S' plus the message id. Once a frame is accepted, I skip to its end, because payload bytes can look like a sync pair or a newline followed by '$'. The sentence check at a line start still comes first.

For the marker I mirror the NMEA rule rather than hard-coding a message such as NAV-PVT. Receivers differ in which messages they emit. The message the log starts with is the best generic guess at the epoch head, just as the first sentence is for unknown NMEA. The order becomes: NMEA RMC/GGA, then GLL/GNS/ZDA, then the first binary frame, then the first start of any kind. So a mixed log still prefers its NMEA epoch markers. I am replacing the iterator-over-addresses search with an index search, and keeping a separate binary flag per start. Cuts go where both the flag and the type match the marker's. That way a frame type string can never be mistaken for an NMEA address.

Edge cases need care. When there are no starts, the marker index would be out of range. But the loop over starts never runs, so binary[marker] is never read, edges stays empty, and the fixed-size fallback applies. That fallback now hangs off edges being empty rather than starts being empty, which covers both cases. Bounds in the frame check need attention too. UBX requires at least 8 bytes left and SiRF at least 9 before reading the header, and both reject a declared size larger than what remains. A frame cut off at the end of the looped text therefore falls to the previous burst, as any trailing bytes do. The first piece and the wrap-around handling are untouched.

The header comment for `SplitIntoBursts` has to describe the binary rule and the new fallback order. I'll also wrap a few overlong lines here and nearby while I'm in the file.

The tests should feed the built-in UBX and SiRF sample texts. Each should split into five equal bursts, one per fix, with the first at offset 0. The all-0xB5 case and the cut NMEA log should keep their current results.